A fault inside a kernel or a display-watchdog timeout leaves the cached GPU backend's context broken for good: every later GPU call in the process fails the same way until restart. One bad run should cost one call, and the next call should work on a fresh context. A stop hook running host code such as a signal handler on the running thread must also be able to ask whether the GPU is available without hanging. Separately, long walks are launched one block at a time, leaving most of the device idle, so runs take far longer than they should.

Today BackendCache is a cell filled once. get_or_create() publishes the backend through the atomic ready_ pointer, and with() then takes the run mutex through lock_unpoisoned() and runs the task. Nothing ever empties the cell. If a kernel faults or a watchdog kills a launch, the driver context is gone, yet the same GpuBackend stays cached, and every later with() hands it out to fail again. The backend itself cannot say that this has happened, so I am adding a context_lost() query to GpuBackend. It is set when a driver call fails in a way that breaks the context.

The cache then drops a backend whose context is lost at the end of the run. That happens while the run lock is still held, both after a normal return and on the Interrupted path, because a stop can come after a fault has already been recorded. I leave the catch-all path alone, since it poisons the cache anyway. Once the cell can be emptied, a published raw pointer could be left pointing at a freed backend. So I replace ready_ with a filled_ flag, guard cell_ with fill_mutex_, and have acquire() create the backend if needed and return it only with the run lock held. Creation failures are still not remembered.

The second problem is re-entrancy. A task's stop hook is polled during a launch and may run a signal handler on the thread that holds the run lock. If that handler calls with(), it would lock a non-recursive std::mutex that its own thread already holds. That is undefined behaviour and in practice a deadlock. A recursive mutex would be wrong: it would let a second run into a backend that is in the middle of a launch. Instead, a small Holder records the holding thread's id in an atomic, and held_here() compares it with the caller's id. A nested with() returns a Gpu error through busy_error(). available() returns true at once on the holding thread, because a backend plainly exists. On other threads it waits for the run, and I document both cases. Relaxed ordering is enough here: only the holding thread can ever see its own id in the field.

Launch sizing is the third part. The LaunchSizer sizes the first launch from a guess of the walk's work, FIRST_LAUNCH_WORK divided by steps times one more than the crowders, capped at FIRST_LAUNCH_MAX. Later launches are sized per walker. For a long walk the guess comes out at one block, but a partly filled device takes as long as a full wave. Launches should instead be whole waves: multiprocessors times the blocks each one holds, times BLOCK_THREADS, computed per kernel at creation. The first launch is one wave, later ones are as many waves as fit in LAUNCH_TARGET by the last timing, growth is capped at GROWTH, and a launch is never less than one wave, even when a single wave runs past the target. The launch limit or the end of a batch can still cut a launch short. The ensemble sum is still added in walker order, so results stay bit-identical.

I also need to update the comments on LAUNCH_TARGET, on msd_sum and at the top of the backend source. The fake driver needs settable device width, wave timing and a fault that breaks the context until it is released.

Tests should pin down several things. After a fault, the next with() succeeds on a new context. A stopped run whose context was lost is also dropped. A nested with() from a stop hook returns an error instead of hanging, and available() there returns true. A creation failure is retried on the next use. Launches on devices of different widths fill whole waves, and the run takes close to the ideal time.